The menu tests for the result, score and board windows build their own table of view operations, each tagged with a view kind. What those probe windows show is therefore whatever the frame code derives from that tag, not what each real view declares. Each view should be described in one place: its class, title, settings, menu, window handle and callbacks. The menu tests should then exercise exactly the menu the real view carries, so a probe cannot drift from the view it stands in for. Callbacks should also stop returning meaningless status codes.

Right now the test defines a `view_ops` array: `view_kind::result`, `score` and `board`, each with `probe_create`, `probe_destroy` and an int-returning `nothing` for build, release and paint, and no command. `menu_of` passes a kind, a class name and the title "probe" to `frame_create_window`, so the menu the probe opens probably comes from a lookup keyed on the kind inside the frame code. The real views are being rewritten to publish a full description (settings, menu entries, refresh behaviour, window pointer, procedure, callbacks). Once that lands, the kind tag and the separate class and title arguments go away, and the test has to hand the frame a description.

Writing three descriptions by hand in the test would just recreate the drift problem, so I copy the real `result_description`, `score_description` and `board_description` (probably declared through plugin_globals.h) and override only what must differ. That means the probe class name and the create and destroy of a minimal state. Build, release and paint become a no-op, and `command` is cleared because this test only lists menu items. I also null out `window` so a probe never writes into the real global handle such as `result_hwnd`. The title is kept from the real view. The build, release and paint callbacks are now `void` and `noexcept`, so `nothing` loses its return value. `view_kind` survives only as a local enum for indexing `ops` from `probe_proc` and `menu_of`. `menu_of` keeps its class-name parameter for its callers, but leaves it unnamed because the class now lives in the description.

One thing to confirm is that `ops` is built by copying globals from another translation unit during static initialisation. That is fine only if those descriptions are constant-initialised, which their designated initialisers suggest but which I should check. The test should pin that each probe's menu listing matches the real view's declared menu.